The growable buffer writes and reads its 4-byte little-endian length prefix with hand-rolled shifts and masks. Several other files spell out the same byte packing in their own slightly different ways. Each spelling is another place to make a sign or width mistake. The on-disk format must stay the same, and the conversions should be written once and shared.

Today CGrowableBuffer::Load reads four bytes into count and builds the size by OR-ing each byte, cast to unsigned int and shifted by 0, 8, 16 and 24. Save splits m_dataSize into four bytes the opposite way before writing it. Both are correct, but the same pattern shows up again in the timestamp load and save, in the PE header reads and in the version resource parsing. Those copies differ in where they put the uint32 cast, which shows how easily a promotion or sign slip gets in. I'll route this file through the shared LoadLittleEndian32 and StoreLittleEndian32 in zorvplatform, which means adding the platform/core/little_endian.h include.

The byte order on disk has to stay exactly the same, least significant byte first. Otherwise existing saved files break. Save can no longer use a const brace-initialised array, so count becomes a plain buffer that the store fills in. The zero-size early return and the guarded data write stay as they are. A test should round-trip a size whose top byte is set, such as a value at or above 0x80000000, and check the exact four bytes written. It should also confirm that a zero prefix still leaves the buffer empty.